When the calendar settings have an error, the message is drawn in free space inside the month grid: a red outline with black text. Nothing fills the area behind it, so with a dark background colour or a dark picture behind the calendar, the black text is close to unreadable. The error should sit on its own light note, so it stays legible whatever lies behind it. A test should guard this, covering both a dark background colour and dark content behind the view.

MonthGridPainter::drawSettingsError picks the wider free space, either topFreeSpace or bottomFreeSpace. It sets a red pen and Qt::NoBrush, draws the rectangle, then writes the description in black using the label font. With no brush, whatever is already under that rectangle shows through. That can be the calendar's background colour, a picture, or, in the test harness, the fill of the QImage. Black on near-black makes the error useless exactly when the user most needs to read it.

The simplest fix is to give the rectangle a light, pale-yellow brush, like a sticky note. The red outline and black text stay as they are. I could instead choose the text colour from the background lightness. But a picture has no single colour, and flipping the text colour would make the note look different from case to case. A fixed opaque fill works with any backdrop and needs no knowledge of what lies behind.

For the test, the helper render always fills the image with white, which would hide the problem. I'll give it an optional behind colour that defaults to white, so existing callers keep their behaviour. In ASettingsErrorIsShownInTheFreeSpace, after the existing red-outline check, I set a dark calendar background with setCalColorBG and render over black. I then look inside bottomFreeSpace, inset by 2 on each side to skip the red border. More than half of those pixels should be light, meaning lightness above 220. More than 20 should be dark, which is the text. The image variable can no longer be const, since it is reassigned.